Two test helper headers each carry an identical copy of the OnNextModal helper, which runs an action on the next modal dialog once it shows. Keep one shared definition so both test areas use the same polling behaviour and the copies cannot drift apart.

Right now the tools test header defines OnNextModal inline. The actions test header declares it and its source file defines it a second time. Both bodies are the same: a QTimer fires every 5 ms and checks QApplication::activeModalWidget. When that widget is a visible QDialog, the timer stops, deletes itself later and calls the action. If the two copies diverge, one set of tests might poll differently or clean up the timer differently. I will move the helper into a shared header, support/ModalDialogs.h, in a testsupport namespace. Both fixtures include it and bring the name in with a using-declaration. That way existing call sites in toolstest and the actions tests keep compiling unchanged.

I also need to check that the new support directory is on the include path for both test targets. Any source that defines it must be built into both, or the header must define it inline. ClickButton is specific to chameleonButton in the actions tests, so it stays where it is. Behaviour should not change. The existing dialog-driven tests in both areas running as before is what confirms the move.